Deleting a history entry can still send the current FTP password to an account it was not set for. An entry whose provider is not FTP but which holds an FTP path is deleted with the current settings without checking that the account matches. The check also runs only before the confirmation box, so FTP settings saved while the box is open are never compared, in single deletion and in bulk remote deletion. Each FTP deletion should go ahead only when the recorded account matches the settings at the moment it starts. Tests should also show that failed local deletions keep the entry so it can be deleted again.

Today `deleteHistory` compares the entry's recorded host, user, port and plain-FTP flag with `s`, and refuses a path with a line break, only when `e.provider == ProviderFtp` and `remote_path` is non-empty. After the confirmation, though, the branch that starts `ftpDeleteThread` tests only `!e.remote_path.empty()`. Take a cloud entry that never got its key but does hold an FTP path. It skips the cloud branch, skips the account check because its provider is not FTP, and then reaches the FTP thread with the current settings and password. The provider field should not decide whether the check runs. What matters is whether an FTP copy is about to be deleted.

The second gap is timing. `confirmed` shows a modal box, and its message loop dispatches other windows' messages. A save of the FTP settings window can therefore change `s` while the question is open. `stillIdle` re-checks only that the entry still exists and is not pending. Bulk deletion has the same gap: after its box, the `erase_if` over `plan.remote` drops entries that are gone or pending, but it never looks at the account again.

I'll move the account and path checks into one helper that returns false once it has shown its box, and keys only on `remote_path` being non-empty. `deleteHistory` calls it before the question and again just before starting the FTP thread. The first call saves the user from confirming a deletion that cannot happen. The second catches settings that changed in between. I could check only after the question, but then the user confirms something that will be refused anyway, so I keep both. For bulk, I'll add `!historyRemoteEligible(e, s)` to the post-question filter. That function probably already decides eligibility when the plan is built, and reusing it keeps the two passes consistent. I still need to confirm it applies the same account test to any entry with an FTP path, whatever its provider.

For edge cases: in the bulk path, an entry dropped by the second filter must not be left pending, and `historyBulkRunning` must be clear afterwards. If the filter empties `plan.remote`, the existing branch for local-only entries takes over. The mismatched-account box in single deletion should appear after the question, with nothing sent and every piece of the entry still on disk.

For tests, I'll add three. The first gives a Cloudinary-provider entry an FTP path and a different `remote_user`. Only the mismatch box should appear, nothing should be deleted, and the FTP log should not contain the file name. The second uses a message-only window that changes `s.port` when it receives a posted message; the first loop to run is the question's own, so the change happens while the box is open. For both `IdHistoryDeleteEverywhere` and `IdHistoryBulkRemote`, the port must actually have changed, nothing may reach the log, the entry must stay whole and not pending, and no bulk run may be left running. Single deletion should also show the mismatch box as its second box.

While I'm here, I'll pin down how local failures behave. The first case holds the local file open. The second makes the row delete abort through a trigger, once for a normal entry and once for a legacy one. Each has its own message. After the obstacle is cleared, a second attempt should ask only the question and then leave nothing on disk, which shows the entry was kept for another try.